The de-esser runs two band-pass filters on every sample. Both take the same input: one at Q 1.4 for detection and a wider one at Q 0.9 that gets turned down. Right now they run as two separate filter passes one after the other, which costs twice the work on a hot per-sample path. I want the two bands computed together, more cheaply. The output must stay sample-for-sample identical, including the flushing of tiny state values. Tests must still be able to inspect each band's coefficients and state.

Today DeEsser owns two public Biquad members, detectorBand and splitBand. processSample feeds x through each in turn, takes the absolute value of the detector output as the level, and uses the split output e in split mode. update redesigns and resets both when the frequency changes, and reset clears both. The two sections differ only in Q. They share the input and do identical arithmetic, so this is a natural fit for a two-lane double vector. I'll add a BiquadPair next to Biquad. It holds b0, b1, b2, a1, a2, z1 and z2 as two-lane GCC vectors. Its processSample writes both outputs through references, and setCoeffs takes both coefficient sets. I prefer this to hand-written intrinsics or reordering the loop because each lane keeps exactly the Biquad arithmetic, so results should match bit for bit.

The subtle part is the denormal flush. Biquad zeroes z1 and z2 when their magnitude is below 1e-25 and lets NaN through. In the vector version I take the magnitude by masking off the sign bit through an int64 reinterpretation. Then I compare it lane-wise against 1e-25 and select zero where the comparison is true. NaN compares false, so it stays, matching the scalar behaviour. Default coefficients of b0 one and the rest zero mirror a pass-through section. I should double-check that this matches Biquad's defaults.

Tests read detectorBand.z1, splitBand.z1/z2 and detectorBand.b0 directly. The members go private inside the pair, so I'll expose detectorBand() and splitBand() accessors. Each returns a plain Biquad copy of one lane, built by the pair's section(lane). The existing tests then change only to call those accessors. They should still pin down a few things: the filters keep running while bypassed; a non-frequency update leaves the state untouched; a frequency change zeroes both states and redesigns the detector coefficients at Q 1.4; and reset clears both states.